Tool verification and the task runner each work out the search path for programs on their own. Each one reads PATH from the environment, asks the settings for an extended path and writes it back. Both places should get the environment with the configured tools' folders already in front. That way tool lookup during verification and real runs cannot drift apart.

Right now `verify` takes the system environment and checks whether it contains PATH. It passes the value, or nullopt, to `TaskPaths::searchPath`, and writes the result back when there is one. `baseEnvironment` in the runner repeats the same dance on its own copy, and each file defines its own `searchPathVariable`. The optional-in, optional-out signature exists only so that both callers can tell "no PATH" apart from "no tool folders". That pushes the bookkeeping onto each caller.

I'd rather have `TaskPaths` take a `QProcessEnvironment` and return it with the tool folders put in front of PATH. If the environment has no PATH, the folders go in front of the default system folders. If no tool folder is configured, the environment comes back unchanged, so an absent PATH stays absent. That keeps the current behaviour.

The PATH constant moves into the `TaskPaths` source file. The header drops `<optional>` and includes `<QProcessEnvironment>`. The runner then copies the result into its ShellEnvironment. Tests should pin down three cases:
- folders are deduplicated and placed ahead of an existing PATH;
- the default system folders are used when PATH is missing;
- the environment is unchanged when no folders are set.